The analyser has its own "frame kind" numbering: 1..11 for the fixed formats and 15 for a generic frame. The document calls the same values code modes. Today they are kept in step only by a static_assert and by comments. The analyser result should carry the document's code mode directly, so one vocabulary covers both sides and they cannot drift apart.

Right now stIrResult::frameKind holds a number that the document code copies into CodeMode. The local constant kFrameKindGeneric = 15 stands for a generic frame. A static_assert in the document code checks that it equals kUserDefinedCodeMode, and the fixed-format matchers write FrameKindOf(protocol). The two numberings are the same thing under two names. So I would rather drop the parallel constant and rename the field to codeMode, described as a CodeMode from StandardProtocols.h. That is better than keeping the constant and the assert, which only guards against drift and doesn't remove it. Matchers will store CodeModeOf(protocol). Generic decoders will store kUserDefinedCodeMode, and a refused frame will store kCodeModeNone instead of a literal 0.

Every user has to follow the rename: AnalyserFrameKind becomes AnalyserCodeMode, and ApplyDecodedTiming, stAnalysed and the interface table change with it. Tests should express the bounds check as "none or a decoded code mode" rather than "≤11 or 15". The round-trip test should compare against CodeModeOf(kStdNec) instead of the literal 1.